When a log file can no longer be written (for example its folder is removed while a session logs ten times a second), the program reports the failure on every tick as a generic "An application error has occurred" box, records "Line not logged" on the error line, and keeps the session running. Boxes pile up and may keep coming while one is open. Instead, the failing session should stop, be named in a single box, and show as STOPPED on the logging dialog. Other sessions must keep logging every line, and starting the session again must resume logging. The message for a file that cannot be deleted should also say why.

Today tmrLogging_Timer treats a failed write as a lost line. The engine test expects ten boxes in ten ticks ("one a tick: every lost line is told"), each reading "An application error has occurred:" with the error code, routine and file, and an error line saying "Line not logged". The session's LogState stays 1, so it retries and fails again at the next sample. At ten samples a second that floods the user. Worse, a message box runs its own event loop while the timer keeps firing, so the next tick can raise another box on top of the first before it is answered.

The fix I want is to treat a write failure as the end of that session. Its LogState goes to 2, it reports once with the text "Logging of Address 01 (Oven) has been stopped: an application error has occurred writing its log file:", and the error line says "Logging stopped" instead of "Line not logged". I considered a simpler option: keep the session running and only suppress repeat boxes with a "already told" flag. I rejected it because the session would keep failing silently. It would also write to the error line at every sample, and the dialog would claim it is logging when it is not. Stopping matches what the user must do anyway, which is fix the folder and start again.

The box should also not be shown from inside the tick. If it is, the tick is blocked and the other sessions stall while it is open, and the nested loop re-enters the timer. The engine fixture's tick now flushes posted meta-call events for frmMain after calling tmrLogging_Timer. That tells me the box is probably queued and shown after the tick returns. With the session already stopped, later ticks find nothing more to report for it.

Several edge cases matter. Two sessions can fail in the same tick, for example when the disk fills; each gets its own box, in list order. The other session must write a line for every 0.1 s even while the box is open. Once the box is answered, no second box may follow. The dialog has to reflect the new state: lblStatusText reads STOPPED, cmdStart is enabled and cmdStop is not. Restarting into a recreated folder must begin writing again from that tick. Close and then File > Exit must end the program with no further box.

In this screen test I am also updating the delete-refusal row. Starting into /proc/version now expects "could not be deleted: Permission denied (the folder cannot be written).", which explains the refusal instead of only giving the errno text. The code that builds that sentence still needs a look to confirm it produces this form.

The new test creates a folder "line 3" and starts the Oven session into it while Kiln logs to kiln.csv. It drives the logging timer from a zero-interval QTimer so ticks run inside whatever loop is active, including a real QMessageBox's loop. A second timer plays the user: it presses Enter once 20 ticks have passed since the box appeared, or after 500 loop turns if no ticks come. The test removes the folder after 3 ticks, then runs 60 more. It then pins down:
- exactly one box, with the full text including "Error Code 76 - Path not found" and the file path;
- LogState 2 and the dialog showing the session stopped;
- kiln.csv holding as many CR LF lines as there were ticks;
- after the folder is recreated and Start is clicked, oven.csv containing exactly one timestamped line ending ",1E-10";
- Exit throwing ProgramEnded with the box count still one.